The single-instance check for the server monitor breaks when the temporary folder sits deep in the file system. The server socket's path is built under that folder. Once the path is longer than a Unix socket address can hold, the first instance cannot listen on it. A second start then cannot reach the first to bring it forward. Deep temporary folders are common in sandboxes, build trees and test runners. In those setups the program should still find its running instance and activate it, whatever the length of the socket path.

Today CSingleInstance stores ServerPath(strKey) in m_strPath and uses that string everywhere. Acquire passes it to QLocalServer::removeServer and listen once the QLockFile is taken. A later instance passes the same string to connectToServer in its retry loop until the deadline. The path is handed to the socket layer unchanged. A Unix socket address keeps at most sizeof(sun_path) minus one bytes of path, so a longer one fails. The first instance only prints "cannot listen on" to stderr, and the second never connects.

The fix is to keep m_strPath as the name we report and lock against, and add a separate m_strAddress for the socket calls. If the encoded path already fits under sizeof(sockaddr_un{}.sun_path), the address is just the path. Otherwise I open the socket's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a CUniqueFd. The address then becomes /proc/self/fd/N/name, which is short and resolves to the same file. The comment says the control channel already reaches long paths this way, so this keeps to one approach. I prefer it to shortening or hashing the path, because the socket file stays where ServerPath says it is. The other instance derives the same real location and needs no change. If the open fails, I fall back to the plain path, which gives the old behaviour and the old error message.

Ordering matters. The folder descriptor has to outlive the server, because QLocalServer removes its socket file when it closes. It does that through m_strAddress, so the descriptor must still be open then. In the header, m_folder and m_strAddress go after m_strPath and before m_server. The constructor initializer can then build m_strAddress from m_strPath and m_folder, and destruction closes the server first. I also need fcntl.h and sys/un.h.

The existing activation test should become data-driven with two rows: the normal test folder and a deep one. The deep row points TMPDIR at two nested 60-character folders and asserts the encoded ServerPath is over 110 bytes. It checks that a second instance still activates the first, and a scope guard restores TMPDIR afterwards.